When the DIS picture page makes a picture, it proposes the picture's name itself and asks before replacing an existing file of that name. That question is right for someone else's file, but it also comes up when the page just made that picture and log, and nothing has touched them since, and the user remakes them from other bands. Asking there teaches users to press Yes without reading. A remake over the page's own untouched output should go ahead silently. Any other existing file should still need the user's Yes.

At present, making a DIS picture probably treats every existing file at the proposed name the same way. An earlier picture and log from this same page trigger the replace question just like a stranger's file does. The test already covers the cases that must still ask or refuse: an existing picture, a link planted under the name, and a band the picture is made from. The missing case is the page's own output. The printing code is getting the same fix. The print path keeps a stamp of the file it last wrote and passes TReplaceLeave::Own of that stamp to MayWrite, and I want the DIS page to follow that pattern. It should record the stamps of the picture and log it writes. The next make would then leave those files to the page only while they are still unchanged. I don't want to simply skip the question for whatever name the page proposes. That would silently overwrite another program's file or write through a link. Judging by the stamp also covers the case where the files are edited or replaced after the page wrote them: then the question comes back.

The DIS page's write path needs that bookkeeping, and I'll still need to check where it builds its leave. In this test I add a case that first makes the picture from bands 3, 2, 1, with a Yes ready in case it asks. It then chooses 1, 2, 3 and makes the picture again with no answers given. That second make must succeed, show no refusal, and show no message at all. The check loop gets a branch so that an empty answer list means Rec.Messages stays empty.